Two command-line tests script the fake statement server by hand: the one that checks failed exchanges end non-zero and leave no file, and the one that checks export-all refuses what it cannot write. Each repeats the same block that answers the company-key, particulars and trading-date requests, and the copies differ only in which trading dates they return. That duplication hides what each test is really about, which is how the server misbehaves on the data request. I want the shared search answers written once, with each test stating only its own dates and its own failure.

Right now each of the two tests installs an onFrame handler on a testsupport::ScriptedPeer. The handler parses the frame, returns at once when the type isn't "DATA", and then runs an if/else chain over f.command. MAKEKEY gets one company row, "59001|Cut Trading|02|", then END. MAKECUST gets one particulars row for 101-81-00001, then END. MAKEDATE gets some trading-date rows, then END. Only the MAKEDATA branch is where the tests really differ. The failed-exchange test sends a single MAKEDATA row and then closes the connection. The export-all test answers the 2004-03-01 request in full and then does something else for the other date. The key and particulars bodies are byte-for-byte the same in both places. The date rows differ: one test sends only 2004-03-01, the other sends 2004-03-01 and 2004-03-09.

So the duplication is real, and the only varying input is the block of MAKEDATE rows. I'll add a helper in the anonymous namespace, next to closedPort, that takes the peer, the parsed frame and a string of prebuilt date rows. It answers the three search commands and returns true when it handled the frame, false otherwise. Passing the rows as an already-framed string, not a list of dates, lets each caller keep writing serverFrame("MAKEDATE", "DATA", ...) exactly as now. The helper just appends the MAKEDATE END frame, so nothing about the bytes on the wire changes.

I also thought about a full default handler with a hook for MAKEDATA, or a helper that builds the entire onFrame lambda. But the MAKEDATA behaviour in these tests calls closeConnection and checks f.body, and it reads most clearly written inline where the test's intent lives. A boolean "did I answer it" helper keeps the caller's control flow flat. The early return becomes "not DATA, or the helper answered it". After that the test's own branch starts with a plain `if` on MAKEDATA, where before it was an `else if` in the shared chain.

One edge to watch: the helper must only be called for DATA frames. Because `||` short-circuits, the type check runs first, so non-DATA frames still return without anything being sent, same as before. Evaluation order also matters for the date string argument. It is built before the call on every DATA frame, which costs a few string concatenations per frame. That is harmless in a test. Any command the helper doesn't know falls through to the test's own branches, and in the export-all test that reaches the existing MAKEDATA else-if chain unchanged.

Other tests in the file may have similar hand-rolled search answers. They would probably benefit from the same helper, but I'll look at them before touching anything, and I'll keep the scope to these two, where the copies match exactly. The comment on the helper should say plainly that it answers as a statement server would and leaves any other frame to the test.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what should pin it down. The failed exchange must still end non-zero and leave no file, and export-all must still refuse and leave nothing behind. If either starts passing for the wrong reason or fails, the helper has changed the server's replies. That could mean a missing END, or rows in the wrong order. Running both tests before and after is the check.